Two faults in the extended-IO link's service of the transceiver.

First, when the timer's tune handshake asks for the carrier, the link sends the transmit command even if no tune is running. This happens when the request arrives just as a tune ends or is refused, and it leaves the transceiver transmitting with nothing to stop it. A carrier request with no running tune should be dropped and logged instead.

Second, the tune page's test transmission is kept in a separate flag byte in the transceiver state. That byte is not the one the amplifier's "AN" reply marks, so the test carrier's wait for the antenna answer never ends properly. It should use the same byte as the automatic antenna.

Today ServeTuneHandshake reads AutoTuneMode. On HS_TX_REQUEST it sends "TU120;TX2;", logs the bits, clears the request and sets HS_TX_SENT, without looking at the tuner at all. If the timer raised the request just as a tune finished or was refused, the carrier goes out and nothing later sends "RX;". My plan is to clear HS_TX_REQUEST first in either case, so a stale request is used up rather than retried. Then I check works->tuner.tuneStatus: at 0 (no tune) I log "TAVO TX2 not sent: no tune runs" with the bits and return without setting HS_TX_SENT. Otherwise the command goes out as it does now. I test only for 0, because statuses 2 and 3 still belong to a tune in progress. The RX half of the handshake stays as it is.

ServeManualTune works on works->trx.tuneCtrlFlags, using its own local constants for pending, transmit, antenna-wait and antenna-done. The amplifier's "AN" reply handler sets its done bit in works->tuner.autoAntFlags, which is a different byte. That means a manual transmit waiting on the antenna answer is probably never released by the real reply. Mirroring the bit into tuneCtrlFlags would also work, but two bytes describing one state is how this bug arose. So I switch ServeManualTune to autoAntFlags and use the shared constants from the tuner header: TEST_TX_REQUEST, TEST_TX_ON, ANT_ANSWER_WAIT and ANT_ANSWER_DONE. The local TC_* constants go away. The reply decoder, and the timer's check that starts no automatic AN while 0x30 is set, should use the same names.

The other places that touch tuneCtrlFlags need a look and a move to autoAntFlags: the tune page, the fuzzer setup, and probably the field's declaration. Merging the two bytes has a side effect to keep in mind. The timer holds off automatic tunes while any bit of autoAntFlags is set, so a pending test transmission now blocks them as well. I think that is the correct behaviour.

For tests, the handshake test needs tuneStatus set to 1 for its existing expectations to hold. A new case then sets tuneStatus to 0, raises the TX request, and checks three things: the "not sent" log line, that the request bit is cleared with HS_TX_SENT not set, and that nothing reaches the transceiver. The manual test should set its flags on autoAntFlags and release the wait by feeding "AN1;" through the real decoder, not by setting the bit by hand. After that it checks that the TX command goes out, the request bit clears, and the RX path resets the byte to 0 with rxHoldoff set.